The editor's tips bar can describe its layout, with the background strip, the tip line and the previous and next arrows, but the tips bar screen never draws that layout. The bar's look and its click targets are defined in one place and never reach the screen during the panel pass. I want the tips bar screen to draw itself, and its pick pass to use the same layout, whenever the bar is shown. The layout should be built the same way the other editor panels now build theirs, so all overlays share one style.

At present tipsBarPlan builds and returns a PanelPlan value. It pushes pictures through addPicture, using a WholeRect for the bar and controlPick codes for the arrows, and adds the tip line with addText. The TipsBar screen only provides picks; it has no draw override, so nothing renders that plan while the bar is up. The welcome window and the menu editor panels are moving to a shared style. There, a plan function fills a PanelPlan passed in by reference through its own picture and text calls, and arrow-like controls go through button from editor/panel_controls.h. I'll bring the tips bar into line with that instead of keeping the old add helpers alive for one caller.

I'll rename the function to planTipsBar(gameState, tip, out), taking the plan by reference so draw can fill a local plan. The bar keeps its geometry: it is centred at kTipLineX plus half the line width, with a half-width of half the text width plus kTipBarMargin and a half-height of kTipBarHalfHeight. It is now a picture marked kPickBlocking, so clicks on it don't fall through. I still truncate the text size to an int before turning it into a float, but kTipLineX is no longer truncated and width / 2 is now float division, so the bar's centre and edges lose their old whole-number rounding. The arrows become buttons built from the x, y and w of kTipPreviousArrow and kTipNextArrow with kPickTipPrevious and kPickTipNext. I need to check what height button gives them compared with the old rects.

The new draw override returns early unless the layer is ScreenLayer::Panels and tipsBarShown() holds. Otherwise it builds the plan from the current game state and tip and hands it to platform().drawPanel with the picking flag. This needs core/platform.h and panel_controls.h. The header declaration and the tests must move to the new name. The tests should check that the bar covers the whole text line and sits beside the arrows, and that only the two arrow codes are pickable, with the background blocking.